When the music is switched off, the game's audio output stays open. Its thread keeps asking for and rendering periods of silence, so the game goes on doing music work while nothing plays. A sound server such as PulseAudio keeps listing the game as a playing stream. A stop should close the output completely and end the rendering and the stream. The next piece should open the output again and be heard, with its effects, and should still report failure properly. A stopped game should cost nothing and should look idle to the system.

Today the output is opened once in `ouvreSortie()` during preparation. It is either a FluidSynth driver made with new_fluid_audio_driver2 or our own silent output, and it is torn down only in `detruit()`. Between pieces, `tourne()` takes the no-request branch and only publishes `Issue::Aucune`. The output's thread keeps calling `rendPeriode()` under `rendu`, so the synthesizer keeps rendering, and PulseAudio keeps the stream open after a stop. The stop silences the music, but the rendering and the stream go on.

My plan is to close the output in that no-request branch and reopen it lazily in `joueMorceau()`, after the synthesizer is prepared and the instruments are chosen but before the new player is created under `rendu`. I will pull the teardown out of `detruit()` into a `fermeSortie()` that resets `silence`, deletes `sortie`, nulls it and zeroes `crete`. `detruit()` then calls it first, as before, because the output's thread renders with the synth. It has to run without `rendu` held, since deleting the driver joins a thread that takes `rendu` for every period. Stopping the whole synth would be the other route, but that costs a full re-preparation and soundfont load on every switch-on. Only the output needs to go away.

For the reopen, I guard with `!sortie && !silence`, which is the state the last stop leaves. I wrap the call in `t_preparation` like the first opening. If `fin` was set meanwhile I just return. If `echec` is now set, I answer `Indisponible` with that reason and destroy, the same way a failed preparation does.

The effects need care. Today, when the silent output is chosen, reverb and chorus are switched off on the synth and never switched back on. An output opened later may reach a real server, so it should get the effects back. I will read `synth.reverb.active` and `synth.chorus.active` from the settings, which needs `fluid_settings_getint` added to the loaded symbols. I apply 0 for silence and the configured value otherwise, each time the output opens. The message "the music cannot be heard" would now repeat on every reopen, so a `ditMuette` flag limits it to once per run. I also reword the comment above `ouvreSortie()` to say so.

Zeroing `crete` in `fermeSortie()` matters because nothing renders afterwards. Without it, the last peak would stay frozen at its old value. The PulseAudio test can no longer rely on the peak decaying after a stop. It should instead wait until the server lists no stream of ours, then play a second piece and check that a stream is open again and can be heard.

Tests also need a way to see that rendering has really stopped. So I add an atomic `periodes` counter, incremented in `rendPeriode()`, and expose it through `SequenceurFluid::periodes()`. The new test runs three rounds with the silent output. Each round plays, waits for periods and a nonzero peak, stops, and waits for `Aucune`. It then checks that the count does not move over a calm interval and that the peak is 0. Three rounds show that the reopen works more than once. A benchmark for the time from switch-on to first sound is worth having too, since opening the output now sits on that path, both for the silent output and through PulseAudio when `PULSE_SERVER` is set.